The quoting tests for the JSON writer are a parameterised suite: a case struct, a fixture class, a separate instantiation block, and one generated test per string. For a flat table of input and expected output that is a lot of ceremony. The generated names are numbered and say nothing about what is being checked, and the table sits far from the assertion. I want the same escaping and invalid-UTF-8 coverage in one ordinary test with a name that says what quoting guarantees. The table should be readable at a glance, in the same style the other test files are moving to.

Today `JsonQuoteTest` is a `TestWithParam<QuoteCase>`. It has one `TEST_P` that compares `JsonWriter::quote(GetParam().text)` with `GetParam().quoted`, and an `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts` that lists the cases. Those cases are plain text, quote and backslash, the short control escapes, other control bytes including 0x7f, an embedded NUL, valid multi-byte UTF-8, and four malformed sequences: a stray continuation byte, an overlong encoding, a surrogate and a truncated sequence. None of this needs a fixture. The struct and the instantiation exist only to feed a list of string pairs into one `EXPECT_EQ`.

I'll fold it into a single `TEST(JsonWriterTest, QuoteEscapesControlsAndReplacesInvalidUtf8)`. It will hold a local array of `std::pair<std::string, std::string>` and loop with a structured binding. That puts it in the same suite as `SeparatesMembersAndElements`, and the name states the contract. I'm keeping every escaping and malformed-input case and the comment that groups the malformed ones. I'm dropping the bare "plain" row. The unchanged `SeparatesMembersAndElements` test already expects plain strings such as "x" and "y" to come out quoted unchanged, so that row probably adds nothing. A failing `EXPECT_EQ` inside the loop still prints both the actual and expected strings, so I lose the case index but not useful detail. Since `std::pair` is now used directly, the includes are worth a check; `<utility>` is probably already reachable.

The literals need care when they move. The NUL input must keep its explicit length, `std::string("nul\0end", 7)`, and the control-byte input keeps `std::string("\x01\x1f\x7f", 3)`. Otherwise the NUL truncates the string, and the test would silently check less. The hex escapes like "\xC3\xA9" and "a\x80z" are safe, because each escape ends at a backslash or a non-hex character. The expected outputs stay raw strings, so the `\u` sequences are literal backslashes.

The test should keep pinning the same things it does now. Quote and backslash are escaped. \n, \r, \t, \b and \f use their short forms. Other control bytes and 0x7f become `\u00XX`, and NUL becomes `\u0000`. Valid UTF-8 passes through untouched. Each byte of a stray, overlong or surrogate sequence becomes its own `\ufffd`, and a truncated three-byte sequence yields two.